The zoomable picture view reacts to the mouse wheel, pinch, double click and dragging, but pressing and holding the button on it does nothing. On the result screen we want a long press on the picture to show the photo the result was made from, and to switch back when the button is let go, the same way holding B does. For that, the view must tell its delegate when a steady press has lasted long enough and when it ends. A press that moves is still an ordinary drag.

Today ScrollView only tracks a left-button drag. mousePressEvent sets dragging_ and lastPos_, mouseMoveEvent pans by the difference, and mouseReleaseEvent clears dragging_. The delegate only supplies viewForZoomingInScrollView, so nothing exists for the controller to hook a hold gesture onto. I add two delegate methods, longPressBegan and longPressEnded, with empty defaults so existing delegates keep compiling. I also expose isLongPressed.

For timing I use a single-shot QTimer member, started on a left press, with its interval set to kLongPressMilliseconds = 300. I keep pressPos_ separately from lastPos_, because lastPos_ moves with every drag step and so cannot measure how far the pointer has moved since the press. If a move goes more than a small slop from pressPos_ (manhattan length over 6 in the source), the timer stops and the press stays a drag. When the timer fires, I set longPressed_, clear dragging_ so the picture stops panning while the user holds, and tell the delegate. Qt's gesture recognizers are an alternative, but they bring their own thresholds and touch focus, and the view already handles raw mouse events.

The ending has to be paired with the beginning. I put it in one endLongPress helper that stops the timer and reports the end only if a long press really began. Release calls it. hideEvent calls it too, so a press cut off by hiding the view, for example when leaving the screen, doesn't leave the delegate stuck showing the original. A double click stops the timer. Tests should check four things: a held, still press begins after the interval and ends on release; a press that moves past the slop never begins; hiding the view mid-press ends it exactly once; and a quick click reports nothing.